The probe's problem lines don't all name where a fault was found in the same way. Some say "file: EXIF: tag …", others give "page 3" in their own format, and some reporting functions can't state a place at all. Lines about the same kind of fault should read the same wherever they come from. The place should appear after the file name, set off by a comma or as a field of its own, and be left out when there is none. A text value that should be absent should read "expected none". Tests should pin the exact wording.

Today the probe support code has several near-duplicate reporters. There is a three-argument SayWrongText that says nothing about what was expected, and there are SayValueDiffers and SayByteDiffers, which print only "differs". Meanwhile the directory probe builds its own "EXIF:" and "page N:" prefixes. The newer reporters already take an optional place and pass it through After or Prefix. So I want every line to go through those, drop the older overloads, and have the directory probe pass places such as "EXIF IFD", "GPS IFD", "page 3" or "SubIFD 0" rather than formatting its own text.

One gap is SayWrongText when the expected text is null. Formatting a null with %s is not something to rely on, and the wanted wording is "expected none", so that case gets its own branch. Places follow two shapes, according to docs/lines.md. Sentence-style lines put the place after a comma following the file name ("in f, page 2"). Field-style lines put it as a field of its own ("f: SubIFD 0: tag 254 on disk…"). With no place, the line must come out exactly as before, with no stray comma or colon.

The test should list cases directly. Each one needs the reporter call and the exact text it prints, newline included, read through the existing Said helper. It should cover SayCantSet with and without a place, and SayWrongText with a null expectation. It should also cover SayWrongNumber, SayWrongEntry with a SubIFD place, SayWrongByteOnDisk without a place, and SayWrongImageByte with a page. The directory probe's expected lines in its own tests change to the new wording as well.